After a power cut the record file can be missing lines for documents that were already delivered, or missing its header entirely. Record lines should be on disk before the journal stops holding them, and a new record file should always keep its header.

Today, RecordFile::open writes the header, and the header comment says nothing about flushing it. The record file seems to reach disk only when close() flushes it. Meanwhile DeliveryBatch::commit calls journal_.clear() after every successful batch. So once a batch commits, the journal no longer holds its documents, while their record lines may still sit in a buffer. A power cut at that point loses those lines. Likewise, a freshly opened file can lose its header.

I want the record file flushed as one more parallel flush in makeDurable, next to the copies and the journal. A later commit then secures the earlier batches' lines. I'll add a flush() method that ignores failures, since the journal still holds the lines. The header gets flushed as soon as open writes it. I'm moving the journal clear out of commit into a new close(), which runs commit, closes the record, and clears the journal only if no commit threw. That is why commit sets unfinished_ when it fails. In makeDurable, the failures vector is now trimmed with resize to copies_.size(), because two extra flushes exist instead of one.

Tests should check three things. First, the header is on disk right after open. Second, a failed commit leaves the journal intact after close. Third, a flush failure in the record file or the journal never marks a copy as failed.